Opening a roster file, changing a single field and saving it quietly rewrites fields the user never touched. Texts the editors cannot hand back unchanged get altered on save. Examples are a very long name or post, a back-tab text with a leading space and no trailing CR LF, a resume that uses a lone LF, and a family cell holding a line break or a tab. A save should change only what was actually edited and write every other field back byte for byte. Files produced by other tools must survive a round trip through this editor.

Today, once the document's record-modified flag is up, `TMainForm::CollectEditors` rebuilds every scalar field from its editor through `CollectedText`, and the family table is probably collected the same way. The three cases differ. A one-line field takes the editor's text as it stands. A `Paragraphs` field takes each paragraph of the `TMemoEdit` followed by CR LF, dropping an empty last one. A `TrimmedParagraphs` field is also passed through `TrimControls`, which strips everything up to code 32 from both ends.

That transform is right for text the user typed. For text that only passed through the editor on display, it is lossy. A JCQK of " 无" comes back without its leading space. A GZJL with a lone LF comes back with CR LF after every paragraph. A `QLineEdit` very likely caps a 40,000-character name. A grid cell probably cannot keep "某局\r\n\t科员 " intact either. Editing Csny and saving therefore damages unrelated fields.

One option is to make every editor round-trip exactly. I do not think that can work: a paragraph editor has no notion of "no final break" or "LF versus CR LF", and the line-edit length cap is a widget property. Instead, the collection should write back only the fields whose editors the user actually changed since the record was last shown. An untouched field keeps the bytes the document already holds. This needs per-editor change tracking that `ShowRecord` resets, because `SetEditorText` already clears a line edit's modified state. The memos, combos, date editors and family cells need an equivalent.

Adding that tracking to `TMainForm` would pile still more editor state onto a class that already carries building, tab order, Enter rules, field checks, family row commands and the appointment-matters getters. I will move the editing tabs into their own object. It will own the widgets, `ShowRecord`, collection of the record, `CollectMatters` and the report date. `TMainForm` then exposes it through an `Editors()` accessor, and `FillCurrentReport` calls its `CollectMatters`. This also lets the header drop its forward declarations of the editor widget types and `QHash`.

Edge cases:
- The existing rule that collection does nothing while the record-modified flag is down must stay, and its test keeps passing.
- A field the user did edit must still go through the CR LF and trimming rules, so the paragraph and one-line-memo tests should hold unchanged.
- Overflow navigation and the field checks probably reach into the editors too. Where they call into the moved code needs a look.

The existing tests switch to `form->Editors().ShowRecord()`, `CollectRecord()` and `ReportDate()`. The new test starts from `full_sample.LRM` and plants the awkward values. These are the 40,000-character Name and XRZW, JCQK " 无", the LF-separated GZJL, and the CR LF and tab in `CYGZDW[2]`. It then opens the file, types one character into Csny and presses Save. It asserts that no error was reported and that Csny did change, which proves the save really happened. Every other text, enumerated with `rp::ForEachRecordText`, must match the original exactly. Comparing per named field, rather than the whole record, makes a failure point straight at the damaged field.